When a graph export fails because of an unusable name or folder, nothing is written and only the status bar explains why, which is easy to miss. A failed export should also raise a warning box with the reason, and the test should require it.

Today namesThatWriteNothing in TestGraphView calls saveGraph on a target that cannot be written, then checks that no file appeared and that the status bar carries the reason. The data rows already pair each folder and name with a reason suffix, such as ": No such file or directory". The application probably now brings up a warning box when an export fails, as the data save path does. If nobody answers that box, a modal dialog would block the test. So before saveGraph I install testhelpers::answerWarning with a QString to capture the text. Afterwards I compare it to "Could not save graph " followed by target and reason.

Reusing the reason column keeps the box and the status bar tied to the same cause, and the exact-match comparison pins that down. I also update the comment over the test to mention the warning box. The existing checks stay as they are: nothing is written, and the next export that works clears the message.